The panel emulator always starts with whatever memory it is built with, plus a few canned log lines. To try the tool against a panel holding a real configuration, someone has to connect, open a file and do a Save All by hand every time the emulator starts. I want the emulator to start already filled from a configuration file given on the command line, using the option name `--from`. The file should reach the panel the same way a real panel receives it from the tool. If the file cannot be read or loaded, the emulator should print a clear error and exit with a failure status instead of running half-filled.

Right now main sets up a TPanelEmulator, can seed some event-log text, then reads the baud and handshake options and serves the pseudo-terminal. The emulated memory only ever gets what the tool writes over the wire in a live session. So a realistic panel state is only reachable by hand. I'll add an option that takes a configuration file, with the value name FILE.QEM, and fill the emulator before serving.

One way would be to parse the file and poke values straight into the emulator's memory. I'd rather not, because then there would be a second mapping from TData to panel memory that can drift from the real save path. The tool already knows how to turn TData into a Save All. UploadInProcess from panel/InProcessUpload.h runs that upload against the emulator object directly. Fed this way, the emulator holds exactly what a real panel would after a save, and the save code gets exercised too. Loading is done by TConfigFile(data, prompts).Open(path). That call wants a TPrompts, and nobody is there to answer it. So I'll give it a small local TFromFilePrompts. It answers paYes to every confirm, ignores beep, and keeps the last information, warning or error text in Last. When Open fails, that text goes to stderr. I'm trusting that the message Open produces on failure is the one that explains it; that is worth checking. Answering yes to every confirm is an assumption that nothing in Open asks something where "yes" would be wrong. That needs a look too.

The upload probably relies on the panel's protocol and loop count already matching the file. Before uploading, I'll copy data.Loop1.SystemType into Memory().Protocol and data.LoopCount into Memory().LoopCount, cast to quint8. The fill runs after the optional event-log seeding and before the baud and handshake options are applied. That way those options still govern the wire afterward. If either Open or the upload fails, main returns 1 with a message prefixed "zolpanel-sim:", and for an upload failure the path comes first.

A test should start the emulator with a known file, then read the memory back through the normal tool path. The readback should equal what a manual Save All of that file produces. It should also check that a missing or corrupt file gives exit status 1 and a message on stderr. And it should check that an upload error names the file.